When someone hand-edits the settings file and gives the sales-trend gadget (section GadGetVendas) a value it has no meaning for, the user is not told which setting is wrong. Examples are a period outside its list, a negative period, or a branch code longer than the ERP's two characters. The refresh should stop before any figure changes and show a single message that names the key, the section and the value.

The trend gadget's test for settings that stop the refresh covers only values that do not parse: an empty or malformed time, and a period or transparency of "x", each reported as "'x' não é um valor inteiro válido". It does not cover a period that parses but is outside the list ("8", "-5"), or a branch "ABC" that the statements cannot take. The other gadget tests now expect the message "Valor inválido para a chave \"…\" da seção \"…\" do arquivo de configurações: \"…\"." for these cases. So I'm adding the same cases here, with the section GadGetVendas. The checks run inside the existing table-driven loop, which applies the value, sets TiposPedido to "|55|" so the figures would change if the refresh went through, refreshes, and then checks for exactly one message and unchanged figures.

The loop picks the setter by key and has no branch for Empresa, so I need to add one that calls setEmpresa. The per-key validation probably lives in the shared config or gadget code and still needs a look. That check has to run before any statement executes. Otherwise an out-of-range period would come back as an empty-date or missing-parameter error instead of the setting itself.